At a 1 ms timer interval the scrolling window repaints once per tick, far more often than the screen can show, which wastes work. Updates should be shown at most once per screen refresh, and the last step must still show. The window test fixture must be able to wait until every control shows its latest change.

Today View() and LabelText() in the fixture call QCoreApplication::processEvents() once and then read the control. That worked while a change made on the window's thread took effect at once. Now TCoalescedUpdate holds a change until the window's next frame, so one pass of the event loop can leave it pending. The fixture would then read stale pixels or stale label text. I'll add a Settle() helper that uses ProcessUntil to wait for TCoalescedUpdate::Queued() to reach zero, and then runs one more processEvents pass. If updates are still pending it fails with an EXPECT, so a test doesn't hang or silently compare old state. View() and LabelText() both go through Settle().

Grabbing the widget repaints it on demand, so it can't show whether the frame that actually reached the window was the final one. So I'll add ScreenView(). It grabs the shown window through its screen and crops it to Image1's rectangle, mapped into the form. With that, the new paint-rate test can check both that paints stay within about one per refresh plus a small allowance and that the final image on screen matches the expected view at Left().